Today every secret-store failure answers the same "no service" result. A locked, refusing, slow or switched-off keyring therefore counts as "no keyring", and the saved password lands in the plain settings file. A missing service and an unanswering one must be told apart, so a secret goes to the file only when no secret service exists at all.

The result enum has srOk, srNotFound and srNoService. srNoService covers both "nobody answered" and "it refused". A store switched off with SetEnabled(false) also answers srNoService at once. The form storage takes any non-srOk from Save as a reason to write the value into the file, which happens with a locked keyring or at display loss. I am narrowing srNoService to "no session bus, or nothing on it offering secrets or startable". I am adding srUnavailable for one that exists but gave no answer, and the disabled store now returns it, without an event loop or a bus query.

The store implementation has to map each bus failure to the right result. That still needs a look. Callers need to change too. Restore should prefer the store's copy and remember what it learnt. Save should skip writing an unchanged value when the store was unreadable, and fall back to the file only once srNoService has been seen. Tests should cover the disabled store returning srUnavailable, a locked keyring leaving the file untouched, and no-bus writing to the file.